On the final stage, the player's ground vehicle spawns solid. Once she boards it, the player object itself is solid and sits on the player plane, so the contact check treats her as touching herself and crashes her on the spot. The player must never collide with her own pool slot, whatever mount she rides, while real contacts such as an enemy in a later slot must still register normally.

HitTestPlayerAgainstObjects walks every slot of ObjectPool and skips only free slots, objects with collisionClass None, and those with offPlane equal to 1. The player lives in that pool too, at the slot held by FocusObject. Normally her own collision class keeps her out of the walk. The final stage's vehicle is spawned Solid, though, and once boarded it holds the focus with hitMode 0 and can rest on the player plane. Her own slot then passes every filter and she overlaps herself, so a crash follows. I want to skip the slot equal to FocusObject explicitly, before any other checks. Tweaking the vehicle's collision class or offPlane when she boards would be more fragile, because those fields mean something for the mount. It would also leave any other solid mount exposed.

The test should set the player to GroundVehicle, FlyingMount and PlayerShip in turn, each with a Solid class, offPlane 0 and a nonzero hitShape. Each case must return 0, report no crash, keep offPlane at 0 and leave HitFreezeState at 0. One more case puts an enemy in the slot just after the player's. There the crash and a HitFreezeState of 1 must still happen, which proves the skip does not end the walk early. The return value stays 0 even with the enemy, because that is how the function reports this contact.